Every screen puts its full-window background artwork in place, and every long rider name is made to fit its label. Today the results screens get both from a helper kept among the results-screen parts. The heat, draw and main screens copy the background code by hand, and the heat screen has to reach into the results parts just to shrink a row font. These are general UI chores and should be shared from the UI layer, so that all screens behave the same way.

Right now the results screens (VJizdaX, WinTable, WinListina, Champion) call results::AddBackground and results::ShrinkFontToFit from ScreenParts. JizdaX, Generovat and Form1 each build their own QLabel named "Background", sized to rect(), holding ui::ArtPixmap. JizdaX also includes the results ScreenParts header only for ShrinkFontToFit. Nothing here is specific to results, so I'm putting AddBackground next to ArtPixmap in ui/Artwork and ShrinkFontToFit next to the label controls in the ui namespace. Then I switch each caller to the ui:: versions and add the ui/Artwork.h include where it is missing. JizdaX can drop its ScreenParts include; the other four still include it, probably for other parts.

AddBackground also calls lower(). The hand-built copies relied on the background being created first. Whether the old results helper already lowered the label still needs a look. ShrinkFontToFit first narrows the stretch, down to 75 percent and treating AnyStretch as Unstretched, and only then steps the size down in 0.25-point steps, never below minPoints. It sets the font only when the font has changed. A test should check that a short name keeps its font, that a long name gets narrower before it gets smaller, and that the size never drops below the floor. The old results copies probably need removing from ScreenParts.